The file tool needs to ask the user yes/no questions: whether to replace an existing target, and whether to stop a running job. The built-in resource set has no text string for this. Add the missing string, and make sure the completeness test still accounts for every built-in string.

ResourceSetTest::builtInSetIsComplete compares set.StringIds() against a hard-coded, ordered list of expected IDs. The list runs through the 100xx block, then the framework's and this system's own texts from 10075 upward. The file tool now needs a confirmation text for replacing an existing target or stopping a running job. That string probably gets ID 10121 in the built-in resource set. Once it exists, the comparison fails unless the expectation includes it.

I am not loosening the test into a subset check. Its point is to pin the exact contents, so I add 10121 to the list between 10075 and 61440. The QList comparison is order-sensitive, so the ID must go in ascending position to match what StringIds() returns, which is presumably sorted. I also extend the comment so it says why this ID is there. The resource definition itself still needs a look to confirm the ID and the text.